The Sixel decoder can be made to do far more work than its input warrants. A string of under 2 KB that paints two far corners yields a 10000 × 10000 canvas, several hundred megabytes of RGBA. A few megabytes of full-width repeats with carriage returns make it write billions of pixels and run for seconds. I want both bounded: a cap on the total canvas, with an over-tall picture losing its bottom, and a stop to painting once it has done far more work than the canvas justifies. Ordinary pictures, which paint each pixel about once, must still decode completely.

Today `decode` runs a sizing pass and then clamps width and height to `maximumSide_` separately. It allocates width × height × 4 bytes and runs the paint pass. Each side is bounded, but their product is not, so `defaultMaximumSide` on both sides still means a huge buffer. `paintSixel` writes every pixel from `x_` up to the clipped end for each set bit, with no limit on how often. Repeat counts plus `$` let a short string repaint a wide row over and over.

For memory, I'll add `maximumPixels` (16 Mi pixels, 64 MiB of RGBA). After the per-side clamp, height is cut to `maximumPixels / width`, guarded against width 0. I cut height rather than width because the bottom is what a cap should lose. For time, counting input bytes doesn't help, since one repeat can mean ten thousand writes. So I'll count actual pixel writes: clipped span times the popcount of the mask. The budget is `paintBudgetPerPixel` (16) times the canvas plus a fixed `paintAllowance`, so small canvases aren't starved. `paintSixel` returns false when a sixel's work exceeds what is left, without painting it. `walk` then breaks out of the paint loop rather than skipping that sixel. Once the budget is gone, nothing further should be drawn. The header comment should describe both limits.

Tests should pin three things. First, the 1.7 KB corner string: width stays at the side cap, height equals `maximumPixels / 10000`, the pixel buffer matches the dimensions, and the top-right corner is painted. Second, an 8 MiB flood of full-width repaints with a final band: the first band carries the flood colour, and the second band stays transparent because painting stopped. Third, a 4000 × 600 picture in sixteen colour stripes, as an encoder would write it, so the budget is shown not to cut a normal image short; both bottom corners should hold their stripe colours.